Both the text reader and the EPUB reader repeat the same two chores by hand. They open the reader database and then separately pass it to the chrome, and they clear every overlay notice with their own loop. The duplication invites drift: a reader could forget to hand the chrome its database. The shared chrome and overlay should own these steps so each reader does them in one call.

Today TextReaderBase::loadDatabaseAndContents awaits readerDatabase(givenDb_), checks that self is still alive, stores db_, and then calls chrome_->setDatabase(db_). EpubReaderBase does the same before loading settings, the book and bookmarks. Both readers also empty the overlay with a loop of hasNotice() and removeCurrentNotice(): the text reader in clearOpeningNotices and the EPUB reader in a zero-delay timer. I want ReaderChrome to open the database itself. It will await readerDatabase, guard itself with a QPointer, keep db_ when it still exists, and return the pointer so the reader can keep its own copy. The readers then lose their direct include of reader_database.h, and the chrome gains it. I'm leaving setDatabase in the header, since other callers may still use it. That needs a look.

For notices, Overlay gets one method that drains the visible notice and the waiting ones by repeating removeCurrentNotice. Behaviour is unchanged, and the loop lives in one place. A test should pin down two things. After opening, the chrome holds the same database the reader got. All queued notices are gone after clearing, including ones waiting behind the visible notice.